The game's input tests refer to keys by raw Windows virtual-key numbers such as 80, 65, 13, 32, 112 and 88. Readers have to decode these numbers, and each test file has drifted into its own copy of the values. The input tests should name keys the same way the backend's SDL key translation and the other tests do, so that every place in the code agrees on one set of key codes.

Right now the Input tests in this file pass literal integers to Form_KeyDown. KeysWithoutAnActionOnlyBeep loops over {80, 65, 13, 32, 112}, and XLeavesForTheMainMenuWithOrWithoutShift uses 88. Elsewhere the monkey harness keeps its own constexpr list (kEsc, kEnter, kF1 and so on), and the SDL key mapper has a private VirtualKey enum. That makes three spellings of the same numbers. Since the backend is getting a shared key_codes.h, I'll include it and pull in kKeyP, kKeyA, kKeyEnter, kKeySpace, kKeyF1 and kKeyX with using-declarations. I won't define local constants here, because that would only add a fourth copy.

The values have to stay identical so the tests keep exercising the same behaviour. The header probably defines these names with the same numbers as the literals, and I need to confirm that. The loop's braced list needs every element to deduce to the same type for the range-for, so the constants must share one type that converts to int. SCOPED_TRACE will still print the number, which is acceptable. While here, I'll also fix the fixture comment so it describes an 800 x 600 screen rather than an unexplained "worked example".